The main window is a fixed 800 × 579 box with a forced white background and its own font. It can't be maximised, and it forgets where the user put it. On large or high-DPI screens it looks tiny. On dark desktops it clashes. On small or scaled screens pages get cut off.

Wanted:
- The window takes its colours and font from the desktop.
- It opens at a size suited to the screen, centred.
- It can be maximised.
- It reopens where and at the size it was left, and is brought back onto a screen if that place no longer exists.
- The toolbar shows which page is current.

Today the TFrmIndex constructor sets explicit window flags that leave out the maximise hint. It applies WindowFont(), which is a Noto Serif CJK face at a fixed pixel size, and it calls PaintWhite so the window ground is always white. It then sizes the outer frame to 800 × 579 and centres it through SetOuterSizeCentred. That helper also installs a keeper that holds that outer size. So the window ignores the desktop's theme and font, cannot grow, and starts in the middle every time. The test FrameIsWhiteFixedCaptionWithoutMaximise pins exactly that behaviour, so it has to be rewritten rather than patched.

The fix has two parts. First, I drop the flags, the font override and PaintWhite, so QMainWindow takes the application palette and font. Second, I replace the fixed sizing with a restore-or-fit step. That step is a new RestoreWindowPlace beside SetOuterSizeCentred, keyed under "window/main" in ProgramSettings.

I could extend SetOuterSizeCentred, but its keeper exists to pin one size, which is the opposite of what I want. For the saved place, Qt's saveGeometry and restoreGeometry already handle the hard case: a place off every screen, or larger than the screen, is pulled back onto it. Hand-rolled rectangle clamping would likely get multi-monitor setups wrong. When nothing is kept, I fit the window to 7/10 of the available width and 8/10 of the height, but not below 800 × 580 unless the room is smaller, and never beyond the room. The first-run path then reuses SetOuterSizeCentred for centring.

Edge cases:
- A screen smaller than 800 × 580. The minimum size is bounded to the room less 16 × 64, because the frame is unknown before showing.
- Pages that still don't fit on such a screen. I wrap the page stack in a frameless, widget-resizable QScrollArea so they scroll instead of clipping.
- No screen at all. I fall back to a 1024 × 768 room.
- The toolbar's gradient stylesheet is green on white, which is wrong on dark themes. I switch it to palette(mid) for the rule.

Dropping the fixed font ripples out. WindowFont becomes the desktop font, captured once, with Noto Sans CJK SC as a fallback family. ReportFont derives its pixel size from that: rounded to even, at least 8, and converted from points via the screen DPI when there is no pixel size. The calendar tests compare exact mark colours. Those colours may be adjusted for contrast on a dark ground, so those tests should check hue plus a contrast ratio of 4.5 instead. Saving has to happen on quit. I need to check that the 关闭软件 action (dxBarButton5) and close both call SaveWindowPlace before the process-end hook. The tests rely on triggering that action.

The window test should cover these points:
- From a cleared key, the window shows with the maximise hint and with the application's palette and font.
- Its frame lies inside the available geometry, at least min(800, width−16) by min(580, height−64), and centred within 2 pixels.
- After the user sets a geometry and triggers dxBarButton5, a new window comes back with the same geometry.
- After moving it to 20000,20000 and quitting, the next window intersects the screen and keeps its size.

Separately, the page-switch test should assert that only the current page's checkable toolbar button is checked, with RzToolButton9 for TabSheet1. That needs each Tool entry to carry its page.